A project stream whose component records, or property objects inside a property value, nest very deeply makes the reader recurse until it runs off the stack and the process crashes. The reader should refuse such streams with its normal read error and leave what it had already read usable. Real projects must still load at the nesting depth they need.

TVizeReader::ReadComponent and TVizeReader::ReadProperties call each other, and ReadProperties also recurses when a property value opens a nested object. Nothing limits that depth, so the input file decides how deep the native stack goes. I want one depth counter, nesting_, on the reader, shared by both entry points, so that records nested in records, objects nested in objects, and any mix of the two all count against a single limit, VizeMaxNesting, set at 256 in the header. A scoped guard class increments the counter on entry and decrements it in its destructor. Because of that, an EReadError thrown from deep inside still unwinds the counter at every level, and the reader stays consistent for whatever runs afterward. The guard throws before it increments, so a refused level is never counted.

A test should build a stream of nested records and a stream of nested "Extra" property objects at the limit and just past it. The first should read back, the second should throw EReadError, and the items read before the refusal should still be usable.